The sheet code mixes two spellings for type names. Some types are written in PascalCase, such as GameState, design::Tiles and Picture. Others are snake_case, such as the sheet layout's region and level_tiles and the pixel-reading helper class in the colour check. Functions and variables are also snake_case, so in lines like `const region area = sheet_layout::under(place)` a reader cannot tell types from values at a glance. The sheet layout types and the colour-check helper should follow the PascalCase convention everywhere they are used. Behaviour must not change at all.

Today the colour check wraps its locked read of the sheet in a small RAII class, sheet_pixels. It locks the bitmap read-only in the ABGR_8888_LE format, unlocks in its destructor, and cannot be copied. Both board_area_problem and probe_point_problem take it by const reference. They pull regions and per-level tile layouts from sheet_layout through the types region and sheet_layout::level_tiles. None of this logic is wrong. The problem is only the names. The same identifier style is used for the class, the layout struct, the functions that return them (tiles, under, level_name) and the locals that hold them. PascalCase names elsewhere in the project, such as GameState and design::Tiles, show which convention types are meant to follow.

I will rename three types: sheet_pixels becomes SheetPixels, region becomes Region, and level_tiles becomes LevelTiles. In this file that covers the class with its constructor, destructor and deleted copy operations, plus the parameter types of the two check functions, the locals for the board area and the tile face, and the object built in sheet_colour_problem. Functions, constants like SHEET_BYTES and COLOUR_RULES, and the sheet_layout namespace keep their current names. The convention is about types only, and renaming functions would reach much further for no gain. I am not trying to convert every lowercase type in the project in one go. Other types such as raster, colour and font_files are outside this step and probably need their own look later.

Region is declared in the layout header. So the header's struct, every constexpr Region constant, the functions returning it (under, level_button, menu_button, level_digit, level_name, lit_button, pattern and the rest) and LevelTiles all change there. Every user has to follow in the same step or the build breaks. That includes the sheet painter's inside and keep_reserved_colours_out, setup_level, show_selected_level, the info panel's banner use, and the push_block declaration in the block-moving code. A typedef keeping the old names alive would avoid touching callers. But it would leave both spellings in circulation, which is the problem I want to remove.

The risky spot is mechanical replacement. level_tiles is also the name of a helper function in the transitions test, which returns design::TILES for the current level. A blind replace would catch it too. Whether that helper keeps its name or follows along needs a deliberate decision, not an accident of the tooling. If it changes, the long for loops that call it shorten enough to be reflowed. I also need to check that nothing else in the project already declares a Region or LevelTiles that could now clash.

There is no behaviour to pin down with a new test, because the pixel checks, probe points and layout numbers stay the same. What matters is that the whole project still compiles and that the existing tests pass unchanged. Those are the sheet colour checks, the painter's reserved-colour handling and the transition test that checks the dealt cell sits on the empty colour.